The ventaro-cli subcommands (verdict, archive, recover) each carry their own copy of the CSV field quoting and of the "ventaro-cli: … (see --help)" usage and data-error messages with their exit codes. The copies can drift apart. The subcommands should quote CSV the same way and report errors in exactly one shared format, with the same exit codes everywhere.

Right now this verdict command defines its own csvField in an anonymous namespace. It quotes a field when it holds a comma, a double quote or a newline, and it doubles any inner quotes. Inside run there are two lambdas. usage writes "ventaro-cli: <text> (see --help)", flushes err and returns UsageError. dataError writes the same prefix without the hint and returns DataError. ArchiveCommand and RecoverCommand hold identical copies, and their headers each declare the same ExitCode enum. I'm putting csvField, usage, dataError and the ExitCode values into one CommandOutput unit that all three commands include. A using-declaration keeps the existing csvField call sites as they are. The local lambdas stay, but each one now just forwards to the shared function, so the many early returns in run are untouched.

Recover's separate note lambda is a different kind of message (no exit code), so I'm leaving it alone. The verdict header probably declares its own ExitCode as well, and it needs the same using-declarations as the archive and recover headers. I'll check that. Tests should pin the exact stderr text with and without "(see --help)", the returned codes 2 and 1, and CSV quoting for commas, quotes and newlines.